The apnea trainer has no way to use a heart-rate sensor or an oximeter during a session. Users training breath holds want their pulse and SpO2 shown under the displays, and in lights-out mode, while a session or a test runs. They want the readings of each hold kept in the training log. They also want a low-SpO2 alarm that ends the current hold with a warning. All of this should come from a new Training > Sensors... menu entry and be remembered between runs. Without a sensor chosen, the window should look as it does today.

The main form builds its displays, the lights-out view and the rounds panel in the constructor. Form_Load restores the settings. The seconds timer either ticks the personal-best test or passes the tick to the controller, and then calls AfterHandler, which refreshes the rounds panel and lets the recorder watch for a finished session. None of these steps knows about sensors. I am adding a sensor object owned by the form and a panel under the design area. The form connects the sensor object's value-changed and alarm signals to new slots. The sensor object restores its choice from Settings() in Form_Load, in the same place as the default profile.

Sampling has to follow the session clock, not wall time. In SecondsTimer_Timer I work out, before the tick runs, whether this second really advanced something: the test is running, or State().PauseMode is 0. I pass that to FollowSensors. AfterHandler also calls FollowSensors, always with false. That way a session that starts or ends inside any handler is picked up, but samples are only counted on real ticks. A paused second therefore records nothing. When the alarm fires, the hold should not be cut mid-handler. I keep a flag so that the hold ends at the next tick and the warning appears after that tick's cues.

Other parts need to change too. LayOut reserves a strip for the panel only while it is visible. Lights-out hides the panel, and leaving lights-out shows it again only if the sensor line is non-empty. KeepInLog copies the sensor readings into each hold, and MarkEndedByAlarm now takes the state. Tests should check three things: no strip and no extra line without a sensor, no samples during pauses, and an alarm ending the hold on the next tick with the session still recorded.